On the payee forms, a stored value that no item of a drop-down list offers should block Save until the user picks an item. Today this is tracked per field, which breaks for fields made of several lists, such as a date's day, month and year. Picking one of them lifts the refusal for the whole date, and loading the lists one after another can lose an earlier list's refusal. Each list should keep its own refusal. Lists the form hides for the report year should never block Save. A field should get one error, not one per list.

Right now chooseListItem takes only a PayeeField. It first erases that field from m_unchosen, then pushes the field back if the stored value matched no item and is not empty. listChosen erases by field too. For a date this goes wrong in two ways. If the day list is loaded with "32" and the year list after it with a value that matches, the second call erases the day's entry, so the bad day is never refused. And once the user picks a day, listChosen(DateOfBirth) clears the field even though the year list still holds "85". The field alone cannot say which list is unresolved.

So I will track each list by the CCards member it writes to, a QString CCards::* pointer, keeping the PayeeField next to it in a small struct. The field is still what hasError, unchosen and the findings work with. chooseListItem gets the member as a new parameter and clears only that member's entry before it decides again. listChosen takes the member and removes only that entry, using std::erase_if. unchosen(field) stays keyed on the field and is true while any list of that field is unresolved. Keying only on the member would lose the mapping to the error the form shows, and an index per list would be fragile, so I keep both the field and the member.

A form can hide a list for a report year, for example the INB S57A FBT-exempt list before 2017. The user cannot pick an item there, so a stored value must never be refused; the type's rules decide what it stores. I will add a protected virtual listHidden(member) that returns false in the base class, and a form's header will override it. chooseListItem only records a refusal when the list is not hidden. In validate, two unresolved lists of one field would push two identical errors, so I skip the push when hasError(field) is already true. While I am in here, I will also show a warning box for any finding that carries a message, not only AmountWarning. In adding mode, ProposedPayeeId now returns an optional, and the ID text stays empty when no free ID is left, so Save reports that.

Every call site and test has to pass the member, including the ETP, SLS and INB tests. A new test should load a date with a bad day and a bad year, choose only the day, and check that the field is still unchosen and that Save stays open with the record unchanged. After the year is chosen, the field should be clear. The INB test should check that the same unmatched FBT-exempt value is not refused in 2016 but is refused from 2017.